Program (.VKP) and memory (.DMP) files can contain values that no editor would ever produce, such as a band Q of 173. Today these files are loaded as if they were valid, so the bad values are shown and can be sent to the amplifier. Adding such a program file to a slot, or opening such a memory file, should instead be refused. The refusal message should name the offending field and value, and for a memory file also the slot. A refused file should leave the slot grid exactly as it was.

Before this, MemoryManage's Add and Open take a file as long as it reads whole. The test just above mine shows Add taking a program file unchanged whatever its in-use flag. Nothing checks whether the fields lie in the ranges the editors allow. The read side is gaining checked variants: ReadCheckedRecordFile refuses a bad value whether or not the record is in use, and ReadCheckedMemoryFile refuses a bad value only in a slot that is in use. Both return FileResult::Status::ValueOutOfRange with messages like "slot 4, left.peq[0].gain: 110.2 …". MemoryManage probably needs to switch Add and Open to these checked reads rather than validate again on its own, so the wording stays the same everywhere. The plain reads stay available for showing raw bytes.

The test I want builds one bad record, Named("Odd", 1), with byte 16+8+6 set to 173, which should be left band 2's Q. Named with 1 probably marks the record in use, so the memory-file check applies to it. I write it both as a program file and into index 5 of a memory image. Add(3, …) must return ValueOutOfRange with "left.peq[1].q: 173" in the message. Open must return the same status with "slot 6, left.peq[1].q: 173", because slots are counted from 1 while the image index is 5. After both calls, every slot from 1 to kMemorySlotCount must still equal NewSlotRecord(). That pins down that a refusal changes nothing, including slot 3, which Add would otherwise have filled.